The shared GUI test helpers get in the way of the screen tests. The recording navigator ignores the end of the program, so no test can check that a screen asks to quit, and any windows it leaves open linger. Layout rows must spell out each caption in full, so long option captions make for unwieldy tables. The message recorder also keeps window positions that nothing uses any more. The helpers should support brief, reliable layout and exit checks.

Today RecordingNavigator::EndProgram does nothing, so a screen's EXIT path can't be observed and its windows stay up into the next test. I want it to count the calls in an `ended` field and to close every top-level window, the way the wizard does when it ends. It must not quit the application, because the test binary shares one QApplication across all tests, so QApplication::closeAllWindows is the right call and not quit(). I need to add the QApplication include for that. RecordedMessages stores the geometry of each message box's parent window, but no test reads it any more, so I drop that field and the lambda line that fills it. Keeping only texts and titles also avoids touching request.parent at all.

ExpectLaidOut compares the caption it finds in displayFormat, title or text for exact equality. I'm relaxing that to a startsWith check and printing the actual caption when it fails. That lets the output screen's table give "Keep periods with missing" and not the full sentence, which is probably what lets it move onto the shared LayoutRow. Rows with a null caption still skip the check, so input boxes given no caption stay unchecked. The catch is that an empty prefix would match anything, so rows should give a real beginning. The comment above LayoutRow needs to say that the caption is now only its beginning.